The suggested follow-up sekto command is built unreliably. When the largest size it would use comes out as zero, for example because the bound found is zero or the device reports a physical size of zero, the total is worked out by dividing by that zero before the code notices the case and gives up. The bound mode's fallback total of 32 times the largest size also has no upper limit, while every other mode stops at 2147483648. Every suggestion should either be skipped cleanly or carry a capped total that its largest size divides.

Right now `settle_words` sets the low, high and total values inside each case of the switch. The bound, wider and reported cases each compute `j.shape.total % h` to decide whether the sweep's own total fits. Only after the switch does the `h == 0` guard return an empty command. So a zero `j.at_least`, or a zero `physical` in the reported case, reaches a modulo by zero first. The bound case also falls back to an uncapped `32 * h`, and the none and disk cases simply keep `j.shape.total` without checking that `h` divides it.

I want each case to set only `l`, `h` and whether the run should be longer. The total is then computed once, after the zero check. For longer runs it stays four times the sweep's total, capped at 2147483648. Otherwise it is the sweep's total when `h` divides it, else `32 * h` capped at the same limit. I could add a zero check inside each case instead, but that keeps three copies of the same expression, and the bound case's missing cap shows how easily those copies drift apart. A short comment on the single expression says what the rule is.

Edge cases: `h` of zero must give an empty vector and never divide. A bound large enough that `32 * h` passes 2147483648 must be capped. A wider `h` that does not divide the total must give a capped total. Cases that leave `l` and `h` as the sweep's own now also pass through the divisibility rule, which probably changes nothing when the sweep was consistent. Tests should cover each of these, and check that the longer mode still quadruples the total.